When the shrink step encodes several movies side by side and is started from a terminal, the terminal is sometimes left in raw mode after it finishes: typed text no longer echoes and lines are not handled until the user runs `reset`. With one encode at a time this does not happen. Whatever the number of parallel encodes, the terminal on standard input should end up in exactly the mode it had before the step began. This matters because parallel encoding is meant to be a plain speed-up and should leave the user's shell as it found it.

The movie worker pool runs ffmpeg encodes on several threads at once. ffmpeg puts a terminal on its standard input into raw mode while it runs and, when it ends, sets back the mode it found when it started. With one encode at a time that pairs up cleanly. With overlapping encodes, a second ffmpeg can start while the first already has the terminal raw, so it records raw as its "found" mode. If that one ends last, it sets the terminal back to raw, and nothing undoes that. Serialising the encodes would avoid it but would throw away the parallelism. Saving and restoring around each encode would race in the same way ffmpeg does.

So I fix it once, for the whole pool. `movie_workers_t` records the mode of standard input when it is built, only if `isatty` says it is a terminal and `tcgetattr` succeeds. The destructor, after it has joined every thread, sets that mode back, but only when the input, output or local flags or the `c_cc` array differ. That way a run that left things alone causes no extra terminal write. If the process is in the background, `tcsetattr` would raise SIGTTOU and stop it, so I block that signal on the calling thread around the call and then restore the old mask. I keep the state behind a `std::unique_ptr` to a forward-declared struct so the header does not need `termios`. I reset it explicitly after the joins so the order is clear, and I update the destructor's comment in the header.

The test needs a real terminal on standard input. I open a pseudo-terminal pair with `O_NOCTTY`, `dup2` the slave onto `STDIN_FILENO`, and run `make` on four movies, probably with four encodes. I read the mode before and after, put the old stdin back, and close everything before asserting, so a failure cannot leave stdin redirected. The assertion compares `c_lflag`. The test calls `with_movies` with an empty list, and its fixed position `2 + 3 * i` would insert past the end of that list. The position needs clamping to `files.size()`.